The benchmark summary that RatioReporter::Finalize prints only reports pointer-outline and repaint timings at the default zoom. Users who work zoomed far in or far out can't tell from the report whether those cases meet their latency goals. The summary should also cover pointer movement across a cell border at 400 % and whole-view repaints at 800 % and 25 %, with pass/fail against the same targets.

Finalize prints a fixed table in which each row is a label, a formatted Cell of a measured benchmark checked against a goal, and the target text. It already has "window/stamp+paint" (at most 50 us) and "window/outline" (at most 300 us). Extreme zoom levels change how much a border crossing or a full repaint has to draw, so I want those to show up in the same table. Pointer crossing at 400 % keeps the 300 us budget and looks up "window/outline/400%". Whole-view repaints at 800 % and 25 % are checked against a 2 ms goal through milli, with names "window/repaint view/<zoom>". Their labels include the sheet name, like the other repaint rows probably do.

I use a small loop over the two zoom strings rather than copying the fprintf twice. The std::string wrapper on the name literal is needed so that concatenation works. The benchmarks that register under these exact names still need to exist or be added. If one is missing, Cell should probably render an empty or absent result rather than crash, and that deserves a check. A test should make sure the row labels and benchmark keys line up with the registered benchmark names.